The main window's side bar and debt menu offer every function, even those this version does not have yet. Clicking one of them only pops up a box saying the function is not available, which is a dead end for the user. Functions that are not supplied should appear disabled, with a tooltip that explains why, and no box should appear. The status bar date also follows the machine's locale. Under an English or C locale the month name comes out in English, but the program's users read Portuguese. The date should be in Brazilian Portuguese whatever the locale.

Today the main window connects every side-bar button and debt-menu entry. When the window for a function was not supplied, the click calls functionNotAvailable(), and that shows an Information box through uniMENSAGEM with the text "Esta função ainda não está disponível nesta versão do sistema." The current test opens with an empty ShellWindows, clicks two buttons and expects two identical boxes. This only tells the user after the fact that the control led nowhere. I would rather say it up front.

My plan is a small helper that, given a control and whether its window was supplied, sets the enabled state and sets the tooltip to the same message, or to an empty string when supplied. It works for both QPushButton and QAction. The constructor applies it once after the side bar and status bar are built. The buttons map to gerarTxt, configuracoes, acertoSeqContabil, complementoLrf and anexos. btnDividaConsolidada is enabled when either cadastroDivida or movimentacaoDivida exists, because it opens a menu. The two menu entries each depend on their own window. The menu needs setToolTipsVisible(true), otherwise the action tooltips never show. The side-bar stylesheet also needs a disabled colour, since a transparent white button would look unchanged. I considered hiding the missing controls, but that would break the fixed order of six buttons that another test checks. Keeping the box would keep the dead end.

For the date, refreshClock uses QLocale::system(). The fix is to use a Portuguese-Brazil locale explicitly through a shared portugueseLocale() in the translator module. That module also sets the default locale and loads Qt's pt_BR translations, so the date no longer depends on LANG.

In the test, I replace the not-available test with one that supplies only configuracoes and movimentacaoDivida. It checks that the four unsupplied buttons are disabled and carry the tooltip, and it clicks each of them to show that a disabled button does nothing. It checks that configuracoes and the debt button are enabled with empty tooltips. It checks that the first debt-menu entry is disabled with the tooltip while the second is enabled. Then it clicks btnConfiguracoes, expects the counter to reach exactly 1, expects no child window, and expects messenger.shown to be empty.

A new date test compares pnlData with the pt_BR LongFormat of today and checks that it contains the Portuguese month name. That catches a fallback to English. The comment notes that it should also run under LANG=C, presumably as a separate CTest entry, and that wiring still needs a look. This test needs QDate and QLocale includes.

While here, I want the failed-start-up test to cover a titled error as well as the untitled one. One case is the connection error, which has an empty title and Plain kind. The other is the missing PCASP database, with title "Erro na Base de Dados" and Error kind. The loop clears messenger.shown before each case. The window is reopened each time, presumably replacing the previous one, and I should check that open() allows that. Each pass asserts a single box with the right title, text and kind, that startUpFailed() is true, and that the window is hidden. Tagging the kind check with the title makes a failure point to its case.